The test engine cannot yet exercise the new options window or the menu's exit flow. Tests need the engine to run a real audio manager so they can check live volume changes. They also need to see when the engine is asked to confirm quitting, without the process actually exiting.

The test engine already overrides PlaySound to record sound names, and it counts frames and renders. It lends the caller's resource and string managers through thin wrappers around the protected setters. Nothing in it yet lets a test install an audio manager, and AskExit falls through to the base engine's behaviour. The new options-window tests read back music and sound volumes after slider clicks, and the menu binds Escape to "Exit", so both are needed now.

I'll add a wrapper that takes a unique_ptr to a CAudioManager and forwards it to SetAudioManager. Unlike the other two services, this one passes ownership to the engine, and the comment should say so, so no test tries to hand back null afterwards. I'll override AskExit to bump an exitQuestions counter, next to the sounds vector, so tests can check that Escape asks exactly once. The fixture's UseAudio helper probably builds the manager and still needs a look.